Several benchmark programs that compare our toolkit against a reference implementation each hand-roll the same main(). Each one loops over input families and sizes, registers the two benchmarks in pairs under matching name suffixes, and then repeats the Google Benchmark init/run/shutdown sequence. The copies are already drifting in formatting and structure. I want one shared way to declare a side-by-side comparison and run it, so that every harness registers and names its pairs the same way.

Right now main() in this benchmark builds a table of families ({"ShortRandom", ShortRandom} and {"Grid", Grid}). For each family and each n in {100, 250, 500, 999, 2000} it registers "BreakIntoLineSegs/<family>" with Toolkit and "CgalComputeSubcurves/<family>" with Cgal, passing the family as an extra argument, with Arg(n) and millisecond units. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The sibling harnesses repeat this with other names, families and sizes. I'll put that pattern in a shared SideBySide.h header. A templated bench::RegisterSideBySide takes both names and functions, a list of (label, value) families, the sizes and the unit. A bench::RunRegistered holds the init/run/shutdown tail.

The helper has to keep the interleaving: for each family and size, the toolkit benchmark comes just before its reference, so output lines stay paired. Names must keep the "Name/family" form and Arg(n), because existing result comparisons probably key on them. It is templated on the family type because the union harness passes bool, and that harness calls it once per family since its size lists differ. The offset harness only uses RunRegistered, because its registrations don't fit the pattern. I'd check that the registered benchmark names and their order are unchanged, and that unrecognized arguments still exit with 1.